The main window's shared state cannot yet hold what the dial-up and connection logic needs: which wait of broken-connection recovery is running, whether "Close DFUE" has fixed the entry to dial, that entry's credentials, the dial-parameter record, and the browser window. These move into the shared state.

MainState today carries flags such as ManualHangUp, HasPhonebookEntries and DialDelayActive, plus the online-time counters. The composition root is gaining a connection keeper, recovery, status tick, tray and direct-dial modules that reach each other only through TStayline. That means anything those modules share has to live in MainState. I add ClearMemoryPhase and EntryChoiceLocked as plain bools. EntryUserName and EntryPassword are strings that get re-read before each dial. DialParams is a single ras::RASDIALPARAMSA, because the window has one dial record, so MainState now has to include the ras API header. BrowserWindow is a uint64 handle where 0 means none is known. I use that integer instead of a platform handle type so the state stays plain data.

MainState::Field exposes fields by name for inspection. I add the new bools, EntryUserName and BrowserWindow there. I leave EntryPassword and DialParams out so the password is not written out through it. A test should check that the defaults read "0" and that EntryUserName and BrowserWindow round-trip through Field.